The shared demuxer and the stream reader each hold their own copy of the same file-opening code and the same packet-reading loop. That loop retries on EAGAIN, stops at EOF or at the end of the I/O, and treats a run of read errors as the end of a damaged file. The copies are already near-identical and can drift apart, so one path could end a damaged file differently from another. Both should open files and read packets through one shared behaviour, with no change in what users see.

Right now SharedDemuxer::State::open calls avformat_open_input and then avformat_find_stream_info, and throws a VideoError with kErrorCannotOpen and openFailureReason if either fails. StreamReader::openFormat runs the same two calls and goes through its own fail. The packet loop appears three times: in the shared read, in the reader's skip-ahead after leaving the shared demuxer, and in readPacket. Each copy retries on EAGAIN, ends on AVERROR_EOF or avio_feof, and ends once readErrors goes above kMaxReadErrors, which is 32. That constant is declared in both files.

I will move this into a small shared header. openDemuxer(path) returns an opened InputContextPtr and throws the same error as before. readFilePacket(format, packet) does the retry and error counting internally and returns false only at the end. Keeping the counter inside the helper means each call starts from zero, just as each call to read or readPacket reset it before. Callers then only check a bool. I still need to confirm that the helper's throw matches the current message text for the shared demuxer. The stream reader still uses open_failure.h for AVERROR_STREAM_NOT_FOUND, so its include stays. In readPacket, the joined branch stays ahead of the else, and the direct read only happens when the reader is not joined.

Tests should cover three things. A truncated or damaged file still ends cleanly on every path and does not spin forever. A file that cannot be opened still produces kErrorCannotOpen. Skipping the taken packets after leaving the shared demuxer still lands on the same packet as before.